The "too many cells" refusal message is built in two places: once in the table config dialog's fit check and once in the analysis layout check. The analysis copy also recomputes the cell count by hand. Both should share one wording and one count, so the message and the limit check cannot drift apart.

Right now `layout_fits` in the config dialog computes `layout_cell_count(x, y)`, compares it with `max_cells`, and formats "The layout has %1 cells; %2 holds at most %3." before calling `module::show_error`. `zmanalysis::layout_refusal` does not call `layout_cell_count`. It repeats the `max(1, x.get_count()) * y.get_count()` arithmetic inline against `budgets::analysis_cells` and writes its own version of the sentence. The two copies only happen to agree.

I'll put a free function in the table-axis source next to `layout_cell_count`. It returns the refusal text, or an empty string when the cells are at or under `max_cells`, so callers can either show the text or return it. The boundary stays inclusive (`<=`). The dialog then shows whatever text comes back. The analysis method forwards with "an analysis" as the holder, and it has to use `::` because its member has the same name. Its sentence keeps the same wording with that holder filled in.

While I'm in these files, I'll drop the `seams/budgets.h` include from the header, since the sources that use it already include it themselves. Any other file that got it through the header probably needs a look. Tests should check that an empty string comes back at exactly `max_cells`, the exact text one cell over, and that an empty X axis counts as one column.